The benchmarks each choose their own scratch folder for file-system work. The visual log benchmark writes into a fixed folder under the system temporary directory and clears it with remove_all before and after. Others use /dev/shm, a process-id suffix or DIRFORGE_BENCH_DIR. Timings therefore depend on whichever disk each benchmark lands on, and results are noisy and hard to compare. Every file-system benchmark should write to the same benchmark drive and should skip cleanly when that drive is unavailable.

Right now visual_log_100k builds root as temp_directory_path() / "dirforge_visual_log_bench". It wipes that folder, creates it, makes one mkdir per folder under it, and calls remove_all on root again once the runs finish. The other benchmarks are moving to a shared BenchDrive helper that is built with a label. It exposes ready(), root(), fs() and drives(), so this benchmark should follow the same pattern. I construct BenchDrive("visuallog"), return early when it is not ready, and take root from drive.root(). I drop the final remove_all because the sibling benchmarks also stop cleaning up themselves. Cleanup probably belongs to the helper's destructor, which I should check.

The rest of the benchmark stays the same. Each run still gets a folder of its own under root, nothing is deleted between runs, and the baseline is still the average of the before and after runs. A check should confirm three things: the benchmark returns quietly when the drive is unavailable, it still reports visual_log_100k_seconds, and no folder is left behind after it ends.